The count-in plays only before a start. When I practise a passage on a loop, playback jumps straight back to the loop's start on every pass, with no bars counted in, so there is no moment to reset my hands or hear the tempo again, especially once the speed changes. I want an option to count in before each pass of a loop as well, using the same number of count-in bars. It should be switchable from the window, remembered with the window state, and give the same clicks whether the clock sleeps or ticks every millisecond.

Today the sleeping-clock test that covers clicks and count-ins drives the core through a script of timed commands of several kinds: Start, Stop, Speed, Ticks, Seek, Loop, Metronome, CountIn and Percent. The Rig applies each command to the core. There is no way to ask for a count-in before each loop pass, so nothing checks that such clicks come out the same whichever way the clock runs. Counting in on every pass is a new session behaviour. I expect the core to expose it as a boolean SetLoopCountIn and LoopCountIn that hand off to the session. The window sets it from a checkable context-menu entry, enabled only when CountInBars is above zero, and saves it in the view state next to the metronome and the bar count.

In the test I am adding a LoopCountIn kind to the command enum. The Rig maps it to SetLoopCountIn(c.value != 0). This matches how Metronome uses a 0/1 value and lets a script switch the option on and off. I am not writing a separate test. The clearest check is to turn the option on at millisecond 0 in the existing ClicksAndCountInsSendAsTheClockTickingEveryMillisecond script, alongside Metronome 1 and CountIn 1. The passage script already loops and already covers speed changes, jumps, metronome toggles and a count-in change to 2 bars at 6900 ms. So the per-pass count-in gets checked against every one of those across all modes, and PlayBothWays compares the sleeping clock to the per-millisecond clock. I am also updating the test's comment to say count-ins now come before each loop pass as well as before a start.

The edge cases the script reaches are passes that begin after a speed change, a metronome switched off mid-loop, and a bar count that changes while the option is on. The window tests need their own check that the menu entry is disabled without a count-in and that the setting survives reopening the window.